When a compiled level's plan goes stale, for example after a pin is destroyed or a net is dissolved, the container drops the plan. The level then runs device by device until its whole evaluation order is rebuilt. Staleness is judged from counters that probably also trip on changes to other levels. Editing a circuit therefore quietly costs speed for the rest of the session. A level should be compiled again the next time it steps after its own wiring changes, and `Compiled()` should report that honestly. Compiled and device-by-device runs must still give identical results.

Today the plan records `FPinStamp` and `FNetStamp` when it is compiled, and `Current()` compares them against the counts of pin destructions and net dissolutions. The container's `UsablePlan` drops a plan that is no longer current. `DropPlan` publishes the plan only while it is still current. After that, nothing compiles it again: `CompilePlan` is called only from `BuildEvalOrder`. The level stays interpreted until something rebuilds the order. These counters look global, so a deleted wire in one sub-circuit probably stales the plans of every level.

I want the container to hold a single engine behind one interface, whether that engine is the compiled plan or a device-by-device one. It also keeps a per-level structure stamp and the `Interpreted` flag the engine was chosen under. When either differs at the next step, it chooses again: it recollects the level pins, gathers the nets, and tries `TEvalPlan::Compile`, falling back to the interpreted engine if compilation returns null. `TEvalPlan` then becomes a final implementation of that interface, with `ClearDrivers`, `CalculateSources`, `Settle`, `LatchFlipFlops`, `CalculateIndicators` and `Publish` as overrides and `Compiled()` returning true. It loses `Current()` and its stamp fields, because currency becomes the container's concern. I could keep the stamp check inside the plan and just recompile on failure, but then each engine would need its own notion of staleness. The container already owns the wiring, so the check belongs there.

One rule matters at the point of change. Once the stamp has moved, the engine must not publish, because its raw pointers may dangle. `Engine()` therefore resets a stamp-stale engine without publishing it. `RetireEngine` publishes only when the stamp still matches. This is safe only if whatever bumps the stamp publishes the level before removing or relinking anything. I still need to check every edit path to confirm that holds.

The builder-side helpers (`FindSkippable`, `KeepDrivers`, `ShareLevel`, `SoleDriverSlots`, `NetSlots`, `OutputsOf`) move out of the plan into a separate friend builder class. This keeps the runtime class small now that it is an engine. `TKind` becomes an alias of a shared logic-kind enum. Devices can then describe their rule and pin layout themselves, and the builder no longer hard-codes output ranges per kind. Only a device of exactly the layout's class is compiled, since a subclass may compute differently. Comments that pointed at `FindSkippable` or `KeepDrivers` on the plan need their references updated.

Since the two engines can now swap mid-session, they must leave the same driver marks. The interpreted path evaluates every device in every pass. A net driven alone by a skippable device therefore always ends a settle loop marked, even if the plan skipped its driver in later passes. I add an `AlwaysMarked` flag to the plan's net state so that `Publish` reproduces those marks. Otherwise, switching `Interpreted` or recompiling could change what the next order build or a probe sees.

Tests should cover several cases. After deleting or relinking a wire in a compiled level and stepping once, `Compiled()` is true again and the outputs match an interpreted run. Toggling `Interpreted` back and forth rechooses the engine without losing state. A change in one sub-circuit should leave a sibling level's plan in place, as long as the stamp really is per level. A circuit where a skippable gate alone drives a net should publish the same driver marks under both engines.